The write-all sheet tests define their window helper under the very generic name `Host`, inside an anonymous namespace. That name is likely to collide with another test file's helper of the same name. This happens when test sources share a translation unit, as in a unity or jumbo build, or when a shared header later brings a `Host` into scope. The helper should get a name specific to the write-all sheet. The test suite should then build cleanly however the sources are grouped, and its behaviour and coverage should stay exactly as they are.

Today the file declares a class template `Host<Executor>` in an anonymous namespace. It holds a reference to a `ProjectWorld<Executor>`, owns a `QWidget` window resized to 800 by 700, and creates a `SheetPresenter` through `SheetPresenter::forValue`. The presenter is keyed on `Sheet::writeAll(world.web.id)` and builds a `WriteAllSheet` from `world.web` and `world.app`. Each test constructs it as `Host host(world)` and relies on class template argument deduction to pick up `HeldTasks` or whatever executor the world uses, then calls `host.open()`.

The trouble is the name. An anonymous namespace only hides the type from other translation units. If several test files end up compiled together, their anonymous namespaces merge, and two templates both called `Host` become a redefinition. That is probably what happens with other sheet tests that use the same window-hosting pattern. The name also tells a reader nothing about which sheet is being hosted.

I could wrap the helper in a nested, test-specific namespace, or change the build so these files are never merged. Both approaches leave the vague name in place and touch more than needed. Renaming the struct to `WriteAllHost` is the smallest fix. It makes the helper self-describing and removes the collision whatever the build grouping. Because it is a template used through CTAD, the rename must cover the struct declaration, its explicit constructor, and each `Host host(world)` construction site. Deduction still works from the constructor's `ProjectWorld<Executor>&` parameter, so no explicit template argument is needed. I should search the file for any remaining `Host` spelling, including later members or helpers that refer to the type by name.

Nothing about behaviour changes. The window size, the presenter wiring, and every assertion stay the same, so no new test is needed. The existing tests are the check: reviewing on open and writing every repository, naming unwritable repositories with their reason, a block showing its changes, and a write without a token. They should compile and pass unchanged. A merged-source build configuration, if the project has one, is worth running to confirm the clash is gone.